The e2e helper header does not follow the project's formatting style. Struct members are indented four spaces instead of two, and the `addDataSource` declaration runs past the line-length limit. The header should be made consistent with the formatter's output, with no change in behaviour.

The header declares the shell-command result struct, `runCommand`, and the registration helpers for the e2e tests. Two spots differ from the rest of the code. The `output` and `status` members of `CommandResult` use four-space indentation, while the surrounding code uses two. The `addDataSource` declaration sits on one long line, where its neighbour `registerDriver` fits within the limit. This probably happened because these lines were written by hand and never passed through the formatter, so a formatter check would flag them.

I only reformat. I indent the members by two spaces and wrap `addDataSource` after the `port` parameter, putting `extraLines` on a continuation line aligned with the opening parenthesis. Signatures, default values and comments stay exactly as they are, so callers and the definitions in the source file need no changes. No new test is needed. A successful build plus a clean formatter check on this header is enough.